On an install for every user the updater cannot write in the program folder. The update check then fails at once, so those users cannot update at all. When the program folder cannot be written, the version file copy, the lock and the package should go to the user's own cache folder instead, made private to that user. The texts should name the folder actually used. A separate problem is that every finished update leaves its package behind, so packages pile up. Once a newer package is complete, the updater should remove the older packages it wrote itself. Any file it did not write, or that has changed since, must stay.

Right now the wizard takes `host::AppPath()` at start-up, adds a separator and keeps it in `mAppFolder`. Everything is written there: `BeginDownload` gets `mAppFolder + mVersionFileName`, the lock and part files live there, and the package target and the `$f` caption use `mAppFolder + mUpdateFileName`. If the folder cannot be written, step one stops with "Kelvane cannot write in its folder …: <reason>. The update check did not succeed." That is correct for a broken install. But it is also what every user sees on a system-wide install, where the folder is simply read-only.

My plan is to choose a download folder once, at start-up, and keep it in its own member next to `mAppFolder`. `appFolder()` should still mean the program's folder. The program folder stays first choice when it can be written, so current installs keep their lock, part files and packages where they are now. Only when it cannot be written do I fall back to `QStandardPaths::CacheLocation`.

To decide whether a folder can be written, I'll try to open a real temporary file in it and keep the error string. Permission bits are misleading for root, on read-only mounts and under ACLs. The cache folder and any parents it lacks get created owner-only, like a user's cache normally is. I'll record why the program folder failed. Then, if the cache folder also fails, the message can give both reasons: the program folder with its reason in parentheses, then the cache folder with its own. If the program folder was fine at start and disappears later, only the program folder is named, as today.

For cleanup, the current code only deletes an old copy of the very package it is about to fetch. To remove older packages without touching anything else, I need a record of what the wizard wrote. That record lives in the download folder, one line per package: name, size, modification time in milliseconds and version, separated by tabs. When a package completes, I go through the record and delete an entry only when all of these hold:
- the name stays inside the folder;
- it is not the program itself;
- it is a regular file and not a symlink;
- its size and time still match the record.

The package just completed is never removed. Afterwards the record names only the newest package. If the record cannot be read, I log a warning, remove nothing, and let the update carry on; saving it will then fail too and be logged. Because the record now sits beside the package, the download test that lists the folder has to expect it as well.

The tests need their own cache home. The sandbox gains an `XDG_CACHE_HOME` directory, so `TempConfig`'s env-restoring logic becomes a general `TempHome`. In this file, `versionPath()` and `packagePath()` must point into the download folder once a wizard exists. A `completePackage` helper runs a whole update up to Setup.

The existing missing-folder test becomes a data-driven one. It covers the program folder removed after start, and the program folder missing with the cache folder placed under a regular file. In both cases nothing starts, the text matches, and the check does not recreate the program folder.

A second test covers where files go for a writable program folder, a missing one, and one under a file. It checks:
- the version file and `Kelvane.lock` land in the chosen folder;
- the cache home is created only when used, and owner-only;
- a second wizard's busy message names that folder;
- the caption and `downloadedFile()` point there.

The cleanup test covers the wizard's own older package going, and the same version again staying. Everything else must stay: a file not in the record, one that has grown with its time reset, one touched, a symlink, a record line reaching outside the folder, one naming the program, and a record that is a directory. In every readable case the record should end with exactly one entry, the new package.